The update panel always falls back to the process-wide updater whenever no updater has been set on it. The rest of the interface is moving to per-engine services, where objects created by QML get what they need from their engine. Panels created inside an engine should use that engine's updater instead of a global one. This keeps each engine, and each test engine, isolated.

Today GuncellePaneli keeps an optional `_guncelleme` pointer that is set through the `guncellemeKur` seam. `_g()` returns that updater, or `Guncelleme::ortak()` when the pointer is null. So any panel that QML builds without the seam quietly talks to a process-wide singleton. The other settings tabs and screens are becoming KokNesnesi objects that take their root from the engine. The update panel should also stop reaching for a global.

I want the updater resolved at the moment QML creates the object, when `qmlEngine(this)` is already valid. That is what QQmlParserStatus::classBegin provides. So the panel also becomes a QQmlParserStatus, declares it with Q_INTERFACES, and keeps `componentComplete` empty. In `classBegin` it fills `_guncelleme` from MotorHizmeti::al<Guncelleme> for its engine, but only when nothing was set already. `_g()` then dereferences the pointer with no fallback.

I'm not making it a KokNesnesi, because the panel needs only the updater and not the whole root. The edge case is a panel made from C++ without calling `guncellemeKur`. `_g()` would then dereference null, so C++ callers and tests must set the updater first. A test should check that a QML-created panel uses its engine's Guncelleme, and that an updater set before `classBegin` is kept.